A run nobody watches, whether a scheduled run ("/MEN" with "/PRO") or a start with user and password on the command line, can still stop on a window that waits for a person. Examples are a form's own error message, a print preview, the reconcile form after a refused write, or a module version error. Such a run never ends. When it does end, it always exits with status 0, so the scheduler cannot tell a failed run from a good one. Every such window should go to the log and be answered without waiting. The exit status should be 1 when the run did not do its work.

Today only the start of an unattended run and a few foreseen steps of a scheduled run are guarded. `AvisaFalhaInicio` checks for user and password, or a "/PRO" process, on the command line and writes the reason to "logombril.txt" instead of showing `MensagemDlg`. Every other window the run meets still opens modally: the key-change screen's "Nova Nota fiscal informada já existe.", the mail window's print preview, the "Problema na alteração" reconcile form when a trigger aborts the update of GER_AGENDAMENTO, and the module version error. The process then hangs. The existing tests also expect `TerminouBem()` after a refused sign-in, a missing button, a menu that opens a window needing a person, or a server that is down. In every one of those cases the scheduler sees success.

Patching each call site the way `AvisaFalhaInicio` does would not hold. The failing windows come from forms, previews and error handlers that nobody foresaw, and new ones will appear. I want a single place where any modal window is intercepted. The `TModalGate` scope offers that: while a scope is open, each window is passed as caption, text and an `Informativa` flag to an output function and is answered as its cancel button would answer it. I factor the command-line test into `SemPessoa` and add `Agendada` and `PrefixoAgenda` ("Agendamento [menu/counter]: "). `SaidaSemPessoa` then builds the output, which writes "caption: text", with the prefix for a scheduled run, leaving out empty parts.

The scope's lifetime differs by kind of run. A scheduled run keeps the gate closed until it ends, held in `m_portaoAgenda`. Any non-informative window there marks `m_falhou`, while a mere notice does not fail the run. A run with only user and password is covered just during its start in the constructor. The sign-in, which may ask for a new password, and what follows it belong to a person again. `CodigoSaida` returns 0 whenever a person is present. Otherwise it returns 1 if `m_falhou` is set or the application was terminated, which covers a refused sign-in or a start failure. Each logged failed step of the schedule, through the new `RegistraFalhaAgenda`, should set the flag too. The program's main probably needs to return `CodigoSaida()`, and the test harness needs a `TerminouCom(int)` check. Both still need a look.

There are edge cases. A "/PRO" value that is no number, such as "5x", must not silently run as counter 0. It should log "'5x' não é um valor inteiro válido" and exit 1; a non-numeric menu code already logs its own such line. An error in the first poll of an automatic sign-in is logged but lets the run go on, so it exits 0. A failed connection check exits 1 with no command logged. Whatever fails, the run must still end its session, so the GER_SESSAO_USUARIO row for the user has to disappear.

Other tests shift as well. The scheduled report's error line now carries the program title as its caption. The save dialog under a closed gate must not call the responder; it reports caption "Save", non-informative, and leaves the file name field unchanged.

In this test file, each existing scheduled-run row gets an expected exit code: 0 for a good run and for the closing command, 1 for everything else. I also add the "5x" counter row. The sign-in tests expect 1 when the sign-in was refused and 0 when it went on, and the failed-start tests expect 1. A new class, `TestProgramaSemEspera`, drives the real windows: the key-change screen, the mail print preview (": / 1"), the refused write, the version error on both kinds of start, the dropped `ATUALIZADO` column, and the dropped GER_APROVACAO table. Each case checks that the log holds an entry with the expected start and text, checks the exit code and the count of logged commands, and waits for the session row to disappear.